The main window ignores files dragged in from a file manager. Dropping files or a folder onto the file list should open their drive and folder, select the dropped files and show them in the path field. Dropping a document onto an open document window should open it there, asking first if the current text is edited. Entries that cannot be taken should be reported, not silently lost. A drop must never transfer anything by itself, and must never count as a move, or the file manager deletes the originals. The folder list's context menu also needs to open from the keyboard, at the current entry.

Today the main window's tests cover starting up, closing and writing the settings, clicks that fill the path field and the size line, the commands, deleting and making folders, and Receive. Nothing covers what happens when a file manager drops something onto the window, and nothing checks that the folder list's context menu, "mnupoppi", can be reached without a mouse. I want both behaviours pinned down by tests before I touch the window's code. While I am here I also want the file a little tighter.

For drops, I send a QDragEnterEvent and then a QDropEvent offering both copy and move, the way a file manager does, and count the drop as taken only if both are accepted and the action is CopyAction. A move would let the file manager delete the files it sent, so accepting a copy is the only acceptable outcome. A drop that changes nothing at all should be refused. Every other drop, including one that only produces a message or a question, is accepted.

The cases go in one table, each with a target, the dropped entries, and the expected folder, path field, selection and boxes. They are: a single file on the list, which opens its folder on a second mounted drive "TWO", switches the drive combo and selects the file; two files, where the path field names the first dropped file and the selection holds both; a folder, which simply opens; files from two folders, which keeps those in the first one's folder and shows "Left out: 1 of the dropped entries."; a web URL, which leaves everything in place and shows a message containing "example.org/a.txt is not"; and a name with a non-breaking space. For the document window, a clean window takes "NOTE.RTF" with its odd case, an edited window asks okCancel first and stays put, and a ".doc" is refused. With 1000 bytes per file the size line is easy to check against the selection count.

The code invites an easy shortcut, because a drop carries the files and Transmit already exists. I decide against sending on drop. The drop only prepares the folder and the selection. So each case checks that `m_tp.commands.attempted` is still empty afterwards, and that clicking `command1` then attempts exactly as many sends as there are selected files.

For the keyboard I install the `PopupMenuKey` filter on the application. I move down one entry in the folder list and press Shift+F10 and then the Menu key. Each time the menu must be visible with its top-left corner inside the current item's rectangle, not at the mouse pointer. Then Down, Down, Return in the file list should open "b.txt" in a "frmDokument" window. That window is found with `topLevel`, which the start test can also use in place of its hand-written scan of the top-level widgets. `topLevel` probably needs adding to the test helpers if it is not there yet.

The tidying covers a few things. `open()` stops storing "File", because the file list follows the folder list. The delete-folder table gains a column for what is left inside, so the trailing "inner folder" scenario becomes one more row checked through `m_tree.entries`. I also drop a few assertions that repeat what neighbouring checks already prove, such as the "sub1" new-folder row. The companion test files get similar merging of small tests.